The Open and Save dialogs forget which file type the user picked. Every time a dialog opens, it starts on the first filter, whatever was chosen last. The Save dialog also always appends the same default extension, even after the user switches to another file type, so a file saved under "All files" or a second format gets the wrong suffix. The dialog should open on the filter the settings ask for and remember the filter the user accepts with. While the user switches filters, the default extension should follow the current filter. This makes repeated saves and opens behave as users expect.

Right now `FileDialog::filter()` turns the settings' main filter and `moreFilters` into Qt's form and joins them with ";;" into one string. `execute` hands that string to `setNameFilter` and sets a single `defaultSuffix()`. It ignores which filter is selected on the way in. On the way out it looks only at `selectedFiles()`. `execute` is also const, so it cannot record anything back into the dialog's state.

To match a filter the user picks, and to select a filter by position, I need the filters as separate entries. So I'll build a `QStringList` in a new `filters()` and keep `filter()` as its ";;" join, so current callers of `filter()` still get the same string. The dialog then gets `setNameFilters` with that list. If `settings_.filterIndex` is above zero and inside the list, I'll call `selectNameFilter` on that entry. Index zero is already what Qt shows first. Per-filter suffixes come from `settings_.filterSuffixes`. A small helper sets the default suffix only when the index has a matching suffix, so filters without one keep the suffix last set. The same helper runs for the starting filter and, through `filterSelected`, whenever the user switches. I find the picked filter by its position in the list rather than by parsing its text. The lambdas capture the dialog and the list by reference, which is fine because both live until `exec` returns.

On accept, I record the chosen filter with `chooseFilter`, using the index of `selectedNameFilter()` in the list. If that lookup somehow fails, I fall back to 0 instead of passing -1. The responder path skips the real dialog without touching the filter, so tests that answer through a responder leave the filter index unchanged. Recording the filter means `execute` can no longer be const. That ripples out to the callers. `dialogShower` has to bind a non-const `FileDialog&`. The tests that build `const FileDialog` objects and `const FileDialogSettings`, including the `showAndCancel` helper, need to drop const. The settings probably need to stay mutable so the chosen index can be written back.

A test should open a dialog with two filters and a non-zero `filterIndex`, then check that the real dialog opens on that filter. It should switch filters and check that the default suffix changes with them. It should accept and confirm that the accepted filter's index is recorded. A case with an out-of-range index should show the first filter.